Describing the source scene of a skinned model slows down sharply as the skeleton grows. A rig with tens of thousands of bones or helpers takes far too long, because the bind pose of each bone is found separately. Finding every bone's bind pose should take time linear in the number of nodes, so large skeletons describe quickly. The results must not change. A bone takes its bind pose from the first skinned mesh that records it, placed as that mesh stands at time 0. A bone that no skin knows still falls back to its place at the static frame.

Today `describeSourceScene` goes through `source.BoneNodes` and calls `scene.boundWorld(*node, bound)` once for each bone. It takes the skin's record when one exists and otherwise uses `node->GetWorldTM(bind)` at the static time. According to its header comment, `boundWorld` looks for the first skinned mesh that knows the bone's bind pose. That probably means a walk over the scene's nodes on every call. Run once per bone, the whole description costs roughly bones times nodes, which is quadratic for a large rig. A skeleton of fifty thousand helpers makes this painful.

I will reverse the loop. One pass over `Nodes` visits each skinned mesh once and records every bind pose that mesh holds, keyed by bone id, in a new `Scene::boundWorlds()`. `describeSourceScene` then looks each bone up in that map. I could have added a cache inside `boundWorld`, but then I would need to know when to invalidate it as nodes are added, moved or removed. A map built on demand and handed to the caller has no stale state, and `boundWorld` stays as it is for single queries. To walk a skin's records, `Skin` needs a read-only accessor to its `BoneBinds` map.

The new function has to mean exactly what `boundWorld` means, or the two will drift apart. It should skip removed nodes, nodes that are not meshes, meshes without a mesh part or without a skin, and skins with no bind records. I still need to confirm that `boundWorld` applies the same filters. The placement must match as well: each record is composed with the mesh's `worldAt(0)`, in the same order `boundWorld` uses. "First mesh wins" depends on going through `Nodes` in order and using `emplace`, which does not overwrite a bone that is already in the map. A bone that no skin knows never appears in the map, so the caller falls back to the static-frame world as before.

The test in the skin suite should pin down both agreement and cost. I will build a hundred thousand bones and two meshes with distinct world placements, and give both meshes a record for bone 0. The map should hold exactly one entry per bone. At several indices, including the first, the last and the middle, the map should agree with `boundWorld`. Bone 0 should come from the first mesh, so its translation is (1,0,1) rather than the second mesh's value. Bone 5 should come from the second mesh, at (0,7,5). A bone added later that no skin records must be missing from the map, and `boundWorld` must return false for it.

The single call gets a one-second budget, widened to ten seconds under AddressSanitizer. A matching test in the view tests should check that describing a scene with fifty thousand helpers finishes within its own budget. It should also check that `BoneNodes` and `BindWorld` come out the right size and that bone parenting is still correct.